The viewer can't save a picture of the window. It also doesn't notice when the model file is edited on disk, so after every edit the user has to reload by hand. Users want to type a command ("captura", "capturaPDF" or "capturaSVG") to save an image of the current view. They also want the window to refresh on its own when a watched model file changes, so editing and checking results goes quickly.

Right now the GLUT keyboard callback `teclado` passes the key to `procesarTecla`, exits if told to terminate, and otherwise just posts a redisplay. The command-line logic deliberately has no window, so it cannot take a capture itself. My plan is for it to record the requested format and expose it through `tomarCapturaPedida()`, which clears it when read. Then, after each key, `teclado` passes that value to `tomarCaptura`, probably doing nothing for `ninguno`. I'll also replace the magic `flags[10]` on F1 with `interruptor::ayuda`, to match the named indices the command code now uses.

For watching the file I'll use `glutTimerFunc` rather than polling in an idle callback, because idle would spin the CPU. The timer re-arms itself every `intervaloVigilanciaMs` and posts a redisplay only when `revisarArchivoVigilado` reports a reload. The timer runs only while `vigilanciaActiva()` is true. When watching is switched off, the next tick clears `relojEnMarcha` and stops. The keyboard callback starts the timer only if watching is on and no timer is running, so toggling watching several times never stacks timers. A test should pin down that reading the pending capture clears it, and that the watcher reloads only when the file has changed.